Several places read a whole file into memory, and each does it its own way. The /proc reader loops over raw descriptors. The update marker keeps a private copy of the same loop with no size bound. The skin loader trusts a reported size, which /proc-style files get wrong. We want one shared way to read a file up to a caller-given limit, used by all of them, that refuses folders.

Right now ReadSmallFile opens the path and reads 4096-byte pieces until end of file, retrying on EINTR. The update marker's ReadWhole does the same through File, with no cap at all. The skin builder checks FileExists, because Linux would open a folder, then calls GetSize and reads that many bytes. I'm replacing all three with a single ReadFileToString(path, max_bytes, contents) in the file utilities. It replaces contents and reads until end of file or max_bytes, whichever comes first. It can't rely on the reported size, because /proc entries report 0. Callers that must reject oversized input ask for one byte more than they accept and then check the length. The skin builder asks for kMaxSkinBytes + 1 and compares text.size(). The marker and the /proc reader get a generous 64 MiB cap so a runaway file can't exhaust memory.

The test should pin down a few behaviours. A file larger than one read piece, with a distinct last byte, comes back whole when the limit is above or exactly its size. A smaller limit cuts it, and a zero limit gives an empty string. An empty file succeeds. A missing path fails, and a folder fails instead of reading as empty. The test seeds contents with leftover text so a successful read has to show it replaces rather than appends.